Game-specific board views on the TV and in-app screens are picked by chains of type checks and hard-coded game-code lists. Adding a game means editing several scattered places. Each game should instead be registered once, by its code, so that new games plug in without touching shared dispatch code.

Today the TV board picks its area through a chain of dynamic_casts over the view families, then falls back to TvTahtaGorunumu. That fallback consults its own hard-coded set of board games and has a special case for ciz_tahmin's title. The project is moving to per-game registration functions collected by a KOVIRTA_OYUNLARI macro into a table keyed by game code. The engines get motorKaydi_*, and the TV gets tvKaydi_*. This file defines the screen views HafizaGorunum, MakasGorunum, AmiralGorunum and CizGorunum, so it needs matching gorunumKaydi_* entries, one per game id. I use the hafiza, tas_kagit_makas, amiral and ciz_tahmin ids that the old board list used.

Each entry just wraps the view type with gorunum_kaydi::tahtaIle, so the view itself stays unchanged. The function names must match the macro's id spelling exactly, or linking fails. The table probably expands every id, so any game missing its entry breaks the build. A test should check that each of these four codes resolves to a non-null builder producing the right view.